The removal code names its own enum values in the B_ style: the outcome kinds B_OUTCOME_*, the reasons B_WHY_*, and the folder reports B_FOLDER_*. That prefix reads like system API constants, not names that belong to this project. They should follow the project's own kName style for constants, so readers don't mistake them for platform definitions.

InstallRemoval declares outcome_kind, why_code and the private folder_report enum with B_-prefixed enumerators. The unattended runner prints its summary line by counting each outcome kind with those names. The window orders its report by them, and the removal code itself uses them in Note, Complete and Run. InstallRecordReader's step states follow the same B_ pattern, e.g. B_STEP_FAILED, and MakePlan and UndoStep compare against that. Only the names are wrong. The enumerator order stays the same, and so do the integer values the window relies on when it indexes its kWhy table by outcome.why.

I am renaming rather than wrapping the enums in enum class. Scoping would break the plain integer indexing, and this task is only about naming. Every user has to move in the same step: the header, the removal source, the window, this runner and the reader's step-state enum. No test needs new behaviour. A clean build is the check, along with the unattended summary still printing the counts in the same order.